The file statements (LOAD, LIST, FILES) still reach into the program store through an old editing helper, hold the current line as a reference to a std::string, and spell out LIST's limits as bare numbers: 32767 for "no upper bound" and 20 lines between pauses. The store's read and write access is being tidied up, and these statements should follow it. LOAD, LIST and FILES must behave exactly as they do now: the same slots filled and cleared, the same lines listed, and the same pause points. The code should also say plainly what each limit means.

Right now ReadProgramFileName and ExecFiles bind `const std::string&` to CurrentLine() and pass it to string_find and string_mid. ExecLoad fills each slot with `host.file_line_input(EditLine(slot))` and then clears every slot from there up to kLastProgramSlot with `EditLine(slot).clear()`. ExecList uses 32767 twice as the open upper bound, once as a plain assignment and once as `int16_t{32767}` in a ternary. It pauses when `count % 20 == 0`, and it gets each slot's line number through ReadLineNumber after setting s.cur_slot.

The program store now has a plain indexed read and a separate explicit write, and the tests are moving to read it as `program_lines[slot]`. So the writes in LOAD should go through `s.program_lines.Write(slot)`, as start-up is moving to do for the immediate slot. That keeps writes visible as writes instead of hiding them behind a helper that hands out a mutable string. CurrentLine() is moving to a string_view in the console code too, so I take it by value as `std::string_view` here. A reference to a std::string would no longer bind to it. I also need to check that string_find and string_mid accept a view.

For the two numbers I use named constants, kLargestLineNumber and kListPauseEvery, so the ternary and the plain assignment share one definition. The first constant has to keep the value 32767, and it should probably keep the int16_t type so both arms of the ternary still agree. In the listing loop I replace ReadLineNumber with its two visible steps, `s.cur_pos = 1` followed by ReadNumber. That reads the leading number of the slot that s.cur_slot names, and it doesn't depend on whatever else that helper does. I still need to check that ReadLineNumber did nothing beyond these two steps that LIST relied on. I could keep the helper, but spelling out the steps makes LIST's scan easy to read at the point of use.

Edge cases: a 300th line in LOAD still has no slot and raises the host error. Empty slots are still skipped in LIST. A stmt_target of 0 still means list everything, and a second number of 0 still means no upper bound. Tests should pin down these points: LOAD fills slots from kFirstProgramSlot and clears the leftover slots; LIST with no bounds, with a single line, and with a range prints the same lines as before; and PAUSE stops after every twentieth listed line. The existing SaveAndLoad and ProgramStore tests cover most of the store side, so I mainly need to add a pause-count case.